The panel's bevel enumeration (bvNone, bvLowered, bvRaised, bvSpace) is nested inside TCustomPlotPanel. Code that sets BevelInner or BevelOuter therefore has to qualify the values with the panel class, as in TCustomPlotPanel::bvLowered. The enumeration should be a shared graphics type instead, so callers can write plain bvLowered and other classes can reuse the same values.

Right now TCustomPlotPanel declares its own TPanelBevel enum with bvNone, bvLowered, bvRaised and bvSpace, and registers it with Q_ENUM. Its BevelInner and BevelOuter Q_PROPERTYs are typed by that nested enum, with defaults of "bvNone" and "bvRaised" set through Q_CLASSINFO. Because of that nesting, tests and callers have to spell out TCustomPlotPanel::bvLowered. I want the enum to live in the Graphics namespace, which probably already provides, or will have to provide, a TPanelBevel registered with the meta-object system so the properties keep their string defaults. So I drop the nested declaration and its Q_ENUM. For the property declarations I use the fully qualified Graphics::TPanelBevel, because moc has to resolve the type by name and a bare name no longer refers to anything inside the class.

The method signatures and member types (BevelInner, SetBevelInner and the rest) probably need to switch to Graphics::TPanelBevel as well, and the paint code that compares against these values needs checking. Call sites that use the TCustomPlotPanel:: prefix have to lose it; the panel drawing test becomes panel.SetBevelInner(bvLowered). A published-properties test should fix the stored order of TCustomPlotPanelExtended, with BevelInner and BevelOuter placed after View3DOptions. It should also check that the bevel properties still read and write correctly through the meta-object.